The halftone bridge entry point maps the caller's source and destination buffers as if a line only ever touched a single byte (or none when the count is zero). In reality a band reads a whole line of pixels and writes every plane of the destination. So a caller's run can reach past the memory it registered without the bridge noticing. The bridge should check both runs in full against what the instance's engine actually reads and writes, for engine A and engine B alike. The engine A fuzzer should size its buffers from that same figure, so the sizing is exercised.

Today the halftone stub asks Map for one byte of source and one byte of destination whenever the count is non-zero. The engines read far more than that. Engine A reads a pixel per entry, or two per entry when the scale is negative and converting merges them. Each pixel may be read at any channel offset. A direct line steps by a fixed width per entry. The destination is every plane at planeStride apart, each spanning from the start bit to the last dot. I need engine A to report those two extents from its instance. The bridge can then map exactly that, and engine B gets a counterpart alongside.

In engine A's file I want RunBytesOf to mirror what Band does rather than the caller's guess. It returns zeros when the instance has failed, has no converter, has a start bit outside 0..7, or has n above lineWidth. In those cases Band refuses the run anyway. On a converting instance the source is PixelRunBytes over the entries, doubled for s < 0. Each pixel takes bytesPerPixel, and the width runs through the highest channelOffset plus one. On a direct instance the step is bpp when converterPixelStep is set and 4 otherwise. The width is converterEntryBytes when that is set. For the planes, dots are entries times RepeatCount(s), and each plane covers (startBit + dots + 7)/8 bytes. There is at least one byte, because the frame touches each plane's first byte even for an empty line. I scale this by converterPlanes through PlaneRunBytes. EngineARunBytes is the handle-level wrapper and returns zeros for a null handle.

The fuzzer's old hand-built sizing (bpp or 4 bytes per entry, stride one past the dots) should be replaced by this figure. The buffers then sit one byte past the reported length, and the sanitizer catches any converter that reads beyond that. When the reported size is zero, the fuzzer should pass an address just past a spare byte. A test should pin down negative scales, a start bit of 7 with no dots, and channel offsets larger than bpp.